When a watched directory's permissions change so that it can be searched again, the subdirectories under it that could not be watched stay unwatched. Their later changes are never reported until something else happens to them by name. The watch should pick them up once their parent becomes reachable again, so nothing under the tree goes silently unobserved.

Right now, in `Process`, an event with an empty name is the watched directory reporting a change to itself. The code skips it outright, because the parent's watch reports that change under the directory's name. But if that change is an IN_ATTRIB, such as a chmod that restores search permission, it is also our only signal that subdirectories recorded in `m_unwatched` under this wd might now be openable. Nothing retries them on that signal. `RetryUnwatched` only runs per name, so they stay stuck.

I'll add a helper that walks `m_unwatched` from `lower_bound` on (parentWd, empty string) while the key's wd still matches, mirroring the existing `ForgetUnwatchedBelow`. It copies the names first and only then calls `RetryUnwatched` on each, since that call presumably alters `m_unwatched` and would invalidate a live iterator. An empty map returns early. I'll trigger this only on IN_ATTRIB for the nameless event, not on every self-event, to avoid needless retries. Tests should cover three cases: chmod 000 on a parent, then restore it, and check that a child directory becomes watched and reports events; a parent with several unwatched children; and a child that is still unreadable after the retry, which should stay listed.